Reading a whole file costs an extra read call every time, even when the file has not changed size since it was measured, only to learn that the end was reached. With many files read, that adds up. A single request for a very large file can also ask for more than some systems accept in one read. Files should be read whole with as few calls as possible, at any size.

Today ReadAll sizes the buffer to the size the file had when it was opened and reads until sys::Read returns zero. A file that did not change fills the buffer with the first call. The loop then switches to the 4096-byte `more` buffer and needs a second call that returns nothing just to find the end. Each read also asks for everything that is left, with no upper bound, and one huge request may be more than a system accepts at once. Since the surrounding work is all about speed, the empty read probably matters when many files are read.

My plan is to size the buffer one byte past the known size and stop on any short read instead of a zero read. For a regular file, fewer bytes than asked come back only at the end, so an unchanged file is done in one call. Each request is capped at 1 << 30 bytes. A full read of a capped chunk is not short, so the loop goes on. A file that grew fills the extra byte and then continues through `more` until a read comes back short. A file that shrank stops at once. An empty file asks for one byte, gets none, and ends. The trade-off is that this relies on regular-file semantics, so the callers still need a look to make sure none passes a pipe or other stream here. Tests should cover an unchanged file, a grown file, a shrunk file and an empty file, each read exactly. If possible, they should also show that an unchanged file takes a single read.